The frame benchmark cannot say what the lift map costs. The scene can now tint the ground with a lift map and draw a legend for it, but the benchmark's part-by-part frame still draws the ground plain and has no legend step, so its parts no longer match a real frame. I want the benchmark to report, after its usual results, how much a lift map at a fixed height (40 m) adds to the whole frame and to the ground, and what its legend costs. That way a slowdown from the feature shows up in numbers and not only by eye.

Right now `partedFrame` copies the scene's drawing in timed steps: clouds, then "ground" (fog on, `terrain.Draw`), then "sceneries" (fog off), then every layer above the scene as "user interface". `Land::draw` now binds `land.groundTint` around the terrain and unbinds it after. `Scene::draw` now draws the lift legend once the land is done. If the parted frame skips either step, its "ground" time leaves out the tint and the legend's time gets folded into nothing. So the first job is to bring the parted frame back in line with the real one. I'll bind and unbind the tint around the terrain exactly as `Land::draw` does. When `scene.liftMap().shown()` is true, I'll time the legend as its own "lift legend" part, with the same Arial 14 font the scene uses.

`partedFrame` reads `land.groundTint` but does not set it, and it does not call `lift.follow` either. Only `Scene::draw` does those two things. So the parted frame is only faithful if a whole frame has just run with the same lift height. In the new report I keep that order: `bench.wholeFrame()` first, then `bench.partedFrame(...)`, on every turn.

For the report I want the map on and off side by side. I could run a block of frames with it off and then a block with it on, but any change in the machine's load would then land on one side only. Instead I switch on every frame: odd frames at 40 m, even frames at 0. Each side gets its own whole-frame times and parts. I compare medians, the same statistic the rest of the output uses. The printed line gives the whole frame with the map on and the difference from off, the ground part with its difference, and the legend's median.

Some edge cases. `parts[1].at("lift legend")` throws if the key is missing. That depends on `shown()` being true at a height of 40, which is what a non-zero height should mean, but I should check it in `LiftMap`. The "off" side never records a legend part and is never asked for one. After the loop I set the height back to 0 so the benchmark leaves the scene as it found it. `land.groundTint` probably stays pointing at the lift map until the next `Scene::draw`, but no frame is drawn after this. I call the report after the `RESULT` line, so that line keeps its place and format for anything that reads it. I also call it before the final `glGetError` check, so a GL error from the tint or the legend still gets reported. Separately, the "mean whole frame" printf call only needs rewrapping.

To test it, run the benchmark on a saved game and check four things. The new line prints and the program does not throw. The ground difference is positive or at least plausible. The legend time is non-zero. No OpenGL error is reported after the report. It is also worth confirming that the lift height really reads 0 after the report.